The event details dialog exposes its widgets as public fields with names such as PaintBoxRodzaj, Label5, dataZd and BitBtn1. Tests reach into these fields instead of reading the window the way a user or a screen reader does. This makes the dialog's internals part of its interface and leaves the code hard to read. The dialog should show exactly the same content. Only opening and displaying it stays public, and its parts get names that say what they hold.

Right now the header declares the dialog's widgets in the public section: the type badge, the description, the date labels, the "za dni" label and its caption, the anniversary, the time, the repetition label, the entry date, the "Przypominaj" checkbox, the notes and the close button. All the construction happens in the constructor. The tests read s.okno.dataZd, Label5 and similar fields directly. The remind flag m_przypominaj only stores the state from the database. I want those pointers private, as m_-prefixed members initialised to nullptr and named by meaning. Because the checkbox becomes m_przypominaj, the stored flag is renamed m_zapisanePrzypominanie, and its comment states that the field returns to that saved state.

I split the constructor. zbuduj builds the rows, and the constructor wires the toggled handler so the checkbox springs back to the saved value under a QSignalBlocker. It also connects the close button and fixes the width. PokazOkno becomes wypelnij, and I add pokazNaSrodku. The ustawWiersz parameter becomes nazwaWiersza, and the row object names probably move to names like wierszRocznicy and wierszPrzypominania, which the tests expect. The "Najbiższe zdarzenie za:" typo in the caption has to stay as it is, because the test pins that caption.

The tests need rewriting to find controls by accessible name through the kontrolka and podpisKontrolki helpers. That checks the values and captions the way a screen reader sees them. The test must still confirm that the rows are not collapsed and that the checkbox stays read-only. The editor dialog is getting the same treatment in parallel.